The window-row composer in the TJFM drawing code reads its window graphic and its window-screen buffer straight from the global ZDR object. Because of that, it cannot be exercised or reused with any other pictures, for example in a test that builds small buffers by hand. The composer should work on whatever graphic and target buffer it is handed, and the TJFM entry points should behave exactly as they do now.

Right now ComposeWindowRows takes only the page and an optional screen pointer. It quietly binds windowScreen to ZDR->WindowScreen and graphic to ZDR->WindowGraphic, so every caller and any test depends on the global renderer being set up. Its size guard already checks the page, windowScreen and graphic: IsScreenSized for the first two, and TZDR::kWindowGraphicWidth and kScreenHeight for the graphic. That means the body does not care where those pictures come from. I will make the graphic a const reference parameter and the window screen a mutable reference parameter, keeping the order page, graphic, windowScreen, screen. ComposeWindow and ComposeWindowOnly then pass ZDR->WindowGraphic and ZDR->WindowScreen explicitly, which keeps their behaviour as it is. I considered a context struct or a default argument that falls back to ZDR, but that keeps the hidden global coupling and gains nothing for two call sites.

Edge cases stay with the existing guard: undersized pages, window screens or graphics are still rejected before any row is read. A test should hand in small, locally built pictures and pin down that the guard rejects undersized inputs. It should also check that valid inputs update the supplied window screen and, when a screen pointer is given, that screen as well. Any other callers of ComposeWindowRows in the project still need a look.